A whole run of the program relies on process-wide state: the run settings, the open output file, the CSV and chart side outputs, and a console that always means standard output. Because of this, the program can't be run twice in one process without one run's leftovers reaching the next, and a test can't capture or fail the console. I want each call to `runProgram` to carry its own state from start to finish, writing to a console the caller provides. Exit codes and messages must stay as they are, including the "Error writing" failure paths.

Today `runProgram` calls `resetRunSettings()` and then a free `run`. That function reads and writes a global `settings`, hands the output file to helpers through a global `outputFile`, and opens, abandons and finishes side outputs through free functions that keep their CSV writer and delay chart in file-scope `unique_ptr`s. Messages go through `consolePrintf`, `consoleFlush` and `consoleFailed`. The runners get the mode, summary mode and grep text as loose arguments, but they still read the globals for everything else. `closeOutputFile` lives in the runner. It is called both at the end of `run` and from the `ProgramExit` handler.

The cause is simply that nothing owns this state. The output file is a raw `new`/`delete` pointer. The side outputs register themselves as transition observers. A second run in the same process inherits whatever the first run left behind. I could keep the globals and add more reset calls, but every new piece of state would need another one, and the console would still be fixed. Instead I'll put the state in a small `Program` class inside this file. It holds a `Console&`, its own `RunSettings`, the output file as a `unique_ptr<TextFileWriter>`, and a `SideOutputs` built from the settings and console. Its `run` keeps the existing catch logic. `runProgram(argc, argv, console)` becomes a thin wrapper that flushes the console, checks `failed()`, and returns 1 with the stderr line when output was lost.

`closeOutputFile` moves here, because the program now owns the file and the runner only borrows it. It has to copy `path()` before resetting the pointer, since the fatal message still needs the name after the writer is gone. The runner becomes a `FileRunner` that is built from settings, console, the raw output pointer and the side outputs. I'll construct it in its own block so that it is destroyed before the output file is closed, because it holds that pointer and a report bound to it. The repeated "print, then throw `ProgramExit{1}`" pattern collapses into a `fatal(console, ...)` helper, which keeps the same messages and exit code.

Construction order matters. `settings_` must be declared before `sideOutputs_`, because the side outputs keep a reference to the settings. `resetRunSettings(settings_)` runs in the constructor body, so `SideOutputs` only holds that reference until then and reads the reset values later. The error path should behave exactly as it does now. On `ProgramExit`, abandon the side outputs, then try to close the output file, and if that close fails, the code becomes 1. The early `/h`, `/v` and "not enough cmnd line args" returns happen before any file is opened.

Much else has to follow. `optionPass`, `readConfigFile` and `writeDefaultConfig` need to take the settings and/or console. `LineReader` now reads through a `FileSource`. `SideOutputs` becomes a class with `open`, `attach`, `finish` and `abandon`. `echoSettings` emits through a `Report` built over the console and output file, replacing `ReportBlock::emit(outputFile)`. Whatever calls `runProgram`, probably `main`, must create a console and pass it in. The `report/report.h` include is probably no longer needed directly here, since the runner header brings in the report, and `<memory>` is needed for the `unique_ptr`.

Tests should run `runProgram` twice in one process with different options and check that the second run sees none of the first run's settings or files. They should also check that an output file whose final write fails produces "Error writing <name>" and exit code 1, and that a failing console adds the stderr message and forces 1 even on an otherwise clean run. `/gencfg` should still exit 0, and naming the log file as the output file should still be refused.